When something waits on the window's thread (pumpWait), the window stays responsive, but the thread spins the whole time. processEvents returns at once whenever no event is queued, so a wait of a few hundred milliseconds turns into a busy loop that keeps a core busy. The thread should sleep until an event arrives or the wait slice ends. The window must keep working during the wait.

The VelmoraWindow constructor registers an event pump that calls QCoreApplication::processEvents(AllEvents, ms). The ms argument there is only a cap on how long processEvents may keep processing. It does not make the call block. With an empty queue the call returns immediately, so pumpWait calls it over and over for the length of the wait, which is polling. I want the pump to block instead. One fix is a short sleep between calls. That would add latency to incoming events and still wake up needlessly. A better way is to start a single-shot QTimer for the slice length and call processEvents with WaitForMoreEvents. The dispatcher then sleeps until a real event or the timer wakes it. The timer lives on the stack and is destroyed when the call returns, so a slice that ends early because an event arrived leaves nothing behind. The window file also needs to include QTimer.

The test should check three things during a pumpWait(300). First, other timers on the thread still fire. A 20 ms timer should tick more than three times. Second, the thread actually sleeps, so the dispatcher's aboutToBlock signal fires at least once. Third, it does not wake absurdly often: fewer than 1000 awake signals. I connect to QAbstractEventDispatcher::instance() and disconnect both connections afterward. The test also needs to include the threads header for pumpWait and the QAbstractEventDispatcher header.